The folder-tree measurement tests check the result unevenly. The plain case checks every field, but elsewhere only some are checked. With links in the tree, only bytes and files are checked. With an unreadable subfolder, only bytes are checked. For a missing folder, only the listed flag and bytes are checked. So a wrong file or folder count in exactly the cases most likely to go wrong would pass unnoticed. I want every check to pin the whole result: listed or not, bytes, files and folders. A failure should show all of it at once so a wrong count is obvious.

The tests call `MeasureFolderTree` and assert on fields of the returned `FolderTreeSize` one by one, and coverage differs from place to place. The basic loop over both spellings and both thread counts checks `Listed`, `Bytes`, `Files` and `Folders`. The run after the links are created checks only `Bytes` (written as 4420 + 50 + 50) and `Files`. The access-denied case checks only `Bytes`, and then `Listed` once the root itself fails. The missing and empty paths check `Listed`, plus `Bytes` for one of them. The folder count is never checked once links or faults are involved, and those are exactly the paths where traversal logic can miscount.

Adding more field-by-field expectations would work, but it makes each case four or five lines and invites the same drift again. Comparing the struct directly would need an `operator==` and a printer so that gtest shows something readable on failure. For a test-only concern, a small local helper is simpler: it measures and formats the result as one line, such as "not listed, 0 bytes, 0 files, 0 folders", with the "not listed, " prefix only when `Listed` is false. Each check becomes a single string comparison. A failure prints the expected and actual lines side by side, and leaving out a field is no longer possible. The helper takes a thread count that defaults to 1. The missing-path cases used to rely on `MeasureFolderTree`'s own default. For a folder that cannot be listed the thread count should not matter, but I'd confirm that.

Some values I'm now pinning have never been asserted before. After the links, the byte total becomes 4520 written out, and I need the folder count the code actually produces there. I expect 5, which is one more than the four plain folders, coming from what a link brings in. The links to the root and back up must not be entered, and the broken link `kaputt` must count nothing. In the access-denied case with `\Unter\` failing, the expected line is 120 bytes, 2 files, 1 folders. I should check that the folder count there reflects the intended rule for an unreadable subfolder and is not just whatever comes out. "1 folders" reads oddly, but a fixed format is easier to match than pluralising.

For the thread loops, the first keeps its `SCOPED_TRACE` because it has an inner spelling loop. The second has one assertion, so streaming `threads` into the failure message is enough. The comment about hidden and read-only files counting, the sibling `Daten2` not counting, and which four folders exist moves above the loop, because the expectation is now a single string.

The same tidy-up runs through other test files: anonymous row structs, pairs with structured bindings, and combined loops for true and false checks. This file only needs the helper and the rewritten assertions. The test should pin the full one-line result for both spellings at 1 and 8 threads, for the missing and empty paths, for the tree with links at both thread counts, and for both fault-injection stages.